The project export window needs several fixes. Its size is fixed, so a long log is hard to read. The log cannot be searched or saved. When material and labor summaries are included, the progress bar only counts products.

The Cancel path is also misleading. Once the XML file is already in the MicroManager inbox, Cancel still reports "Project export cancelled", yet the phase is struck out and the file stays. When nothing reaches the inbox, the phase should not be struck out.

The window should say truthfully what happened, so users do not export twice or trust an export that never happened.

Today the dialog sets a fixed size in FormCreate. It scales the design size by 96 over the logical DPI and passes the result to SetFixedDialogSize, and the test pins 392×566. That is why the log cannot be enlarged. I will drop the fixed size. The window will open at its designed size, with the maximize button and a size grip, and its minimum will come from the layout's minimumSizeHint once the layout is activated. Keeping the DPI arithmetic would not help, because the real problem is the lack of resize, not the scale. The test only needs to check that the minimum and maximum sizes differ and that a resize to 900×700 holds. It should no longer pin a pixel size.

The progress bar is sized from the product rows alone, so its maximum is 3 for the Smith project. When IncMaterial and IncLabor are on, the two summaries get no share of the bar. I want each summary to count as one more step after the products, labelled "Materials of the phase" and "Labor of the phase". That gives a maximum and final value of 5, and the sections test should cover both the products-only and the with-summaries runs.

For the log, I will add a find box under it, reached with Ctrl+F, with FindNext and FindPrevious shortcuts. The find routine needs to be callable directly so it can be tested. It should be case-insensitive and wrap around the end, so a second search for "tall pantry" succeeds again. A miss should return false and clear the selection. Saving goes through a routine that takes a path and returns an empty string on success or an error text otherwise. The button for it sits before btnOpenReport and is enabled once the run finishes. I will write through QSaveFile so a failed save does not leave a half-written file. The saved text is the plain log plus a trailing newline. The test should strip carriage returns before comparing, and should also try a folder that does not exist to show that an error comes back.

The Cancel path is the real correctness issue. Once the run has saved the file, cancelling does not undo anything. The file stays in the inbox and the phase gets marked anyway, yet the status says "cancelled". The honest behaviour is for the button to read "&Close" once a file exists. Closing with it then records the export as written: the phase is struck out, RecentPhases gets "10", and the log carries the "3\4 lines itemsd exported." line and no "** ABORTED **". The status and run log say "Project exported to <target> (closed without Ok: nothing written back into the project)". That tells the user the work-order logging back into the project was skipped. When nothing was saved, for example with the "03 Empty" phase, the button stays "&Cancel", the inbox stays empty, and the phase must not be marked. marksChanged fires once either way, so the host can refresh its phase list.

A related edge case is when Ok is pressed after a run that exported nothing. The file is not saved, so the phase must not end up Exported. The test should assert this explicitly, because an earlier path probably set the flag regardless; that still needs a look.

Related work elsewhere also needs a check. DoLogging's question now states how many lines change and that the Reference text is replaced. Its result message names the backup folder and goes to the run log, which gives recovery two infos. Those tests need to move to prefix matching. I will also confirm that the button text resets between runs.